The test helper for the host's side of a serial line can only read what the window writes. Tests need it to also send bytes to the window and to make the line stop taking bytes and later resume. That way a cyclic run that outpaces a slow line can be exercised end to end.

HostLine today wraps a pseudo-terminal and offers only DevicePath and Next, which reads from the master what the window wrote. To feed bytes back I can write to the master fd and expect the full count written. Stopping the line is harder. tcflow with TCOOFF on the slave side suspends output on that terminal, so the window's writes back up as they would against a stopped converter. That needs a descriptor on the slave device. Once the window has the port open, no one else can open it, so I open a second handle first, in a separate PrepareHold step, using O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Hold and Resume then call tcflow on that handle. I close it in the destructor, and because of that I delete copying so the handle is never closed twice.

One wrinkle is that termios.h defines BS1 as a macro, which probably clashes with a control identifier. So it has to be included after the control IDs header, with a comment explaining why. A test should hold the line at 9600 baud with a 10 ms cyclic list. It should check that the run stops with a single box and lists only frames that will actually go out. After Resume, exactly those bytes should arrive.